Double-clicking an object, whether on the picture sheet with the select tool or on a node in the object tree, does nothing. It should open that object's property dialog, just as the property button does, for the object kinds that have one.

This header defines DrawingAttributes, the struct that carries the five values the attribute pickers set: pen colour, style and width, plus fill colour and pattern. Its ApplyTo method copies them onto a t_objekt. EditBuffers::Reset takes a DrawingAttributes. The property dialogs work through the edit buffers, and to reach them from outside the sheet tools I am moving EditBuffers into document/editbuffers.h. If DrawingAttributes stays in this editor header, the document-level buffers would have to include editor code to get it. So I am moving the struct, unchanged, next to EditBuffers. This header will include document/editbuffers.h so its existing users still see the type.

HasBuffer becomes a public static on EditBuffers. That replaces the duplicate HasPropertyDialog in the toolbox, so the menu and the sheet double-click agree on which kinds have a dialog. The tree checks this through PropertyImageIndex; that should still be checked to confirm it matches HasBuffer. A test should confirm that the defaults stay penWidth 1, fillColour 15 and fillPattern 1. It should also check that a sheet double-click picks the front-most hit object and ignores kinds that have no buffer.